When a zip member fails its checks (bad password, CRC mismatch, corrupt data), extraction still deletes or overwrites an existing file of the same name in the output folder. A member's file should appear under its name only once every check has passed. Until then, any older file of that name should stay untouched.

Today UnpackMember takes a full target path. It creates the file there directly through OutputFile::Create. If that fails, it makes the parent folders with MakeParentDirectories and tries again. On any later failure the file is deleted. That means an existing file with that name is truncated the moment extraction starts, and it is lost if decryption or the CRC check then fails. The fix I want is to write somewhere temporary and give the file its real name only at the end. The pea unpacker has the same need, so rather than adding a rename step inside the zip code, I'll route creation through a shared frame::OutputTree. The session opens the tree on the resolved output directory. UnpackMember then receives the tree plus the member's stored name, and the tree handles folders and naming.

Callers have to change to match. zip_unpack1 and zip_unpack2 pass entry.name instead of the built target, and directory entries go through the tree's MakeFolder. The header comment should describe the new promise. Tests should cover two things. First, a member with a wrong CRC or password leaves a pre-existing file byte-identical. Second, a good member replaces it, including when the member sits in a folder that does not exist yet.